The shared helper that builds a labelled slider row takes a per-row description struct whose name, and the parameter and field names that go with it, read poorly next to its companion "look" struct and don't say clearly what the struct holds. The struct carries the object names, caption and value text, the slider kind and its initial range and steps, used once to construct the row. We want the name of this struct, and of every field and parameter that refers to it, to describe that role consistently. This should work across every frame and bar that builds slider rows, with no change to how any widget ends up configured.

Today `addSliderRow` takes a parent widget, an outer `QBoxLayout`, a `SliderRowLook` and a `SliderRowSpec`. The look struct holds the shared sizing, style sheets and alignment. The spec struct holds the per-row object names for group, row, caption, value and slider, the caption and value text, whether to use a `DSlider` or a plain `QSlider`, an optional slider sheet, and the minimum, maximum, single step, page step and start value. Negative values for everything but the maximum mean "leave the default". The function reads these through a parameter called `spec`. The callers in `OutputDelayFrame::setupDelayFrame`, `OutputCompressorFrame::setupCompressorFrame` and `MainOutputBar::setupBar` each declare a local `Row` struct whose first member is a `SliderRowSpec spec`, followed by pointers-to-member for where the built widgets go.

The struct is really the construction-time setup of one row: names, text and initial slider state that are applied once. "Spec" is vague next to "Look" and doesn't say that. I'm renaming the type to `SliderRowSetup`, and the function parameter and the `Row` member both to `setup`. That way the type name, the parameter and the field all say the same thing wherever a reader meets them.

I'm keeping this a plain rename rather than reshaping the data. I could fold the look into the same struct, or split the slider range fields into their own struct, but either would change every initializer table and the helper's signature shape for no behavioural gain. The problem is the wording, so only the wording changes. The body of `addSliderRow` keeps the same logic. The caption is still created only when `setup.caption` is non-null, and `setMaximum` is still called unconditionally. The minimum, single step, page step and start are still guarded by `>= 0`, and the sheet is still applied only when non-null. The compressor frame's trick of passing an empty string rather than null for the sheet when `emptySliderSheets` is set keeps working, because the non-null check is untouched.

The edge cases are mostly about the rename being complete. The `rows` tables use positional brace initialization, so renaming the `Row` member from `spec` to `setup` doesn't touch any initializer. Only the loop line that passes `row.spec` has to become `row.setup`, in each of the three setup functions. The header needs the struct renamed and the declaration of `addSliderRow` updated so the parameter name matches the definition. That isn't required by the compiler, but a mismatched name would defeat the point. I also need to search the project for any remaining `SliderRowSpec` or `.spec` uses of this struct, for example in other frames or helpers I haven't opened yet. A missed one fails to compile, which makes it easy to catch.

Nothing else should move. The `SliderRow` result struct, the pointer-to-member assignments into `this`, and the `if (row.caption)` handling in `MainOutputBar` stay as they are. The parent widgets and outer layouts passed in (`frame_CH`/`verticalLayout_4`, `frame_limiter`/`verticalLayout_23`, `frame`/`horizontalLayout_2`) are unchanged.

For testing, the main check is that the whole project builds with no reference to the old name left. Beyond that, a test that builds each of the three frames and compares the resulting widget trees is worth having. It should check object names, caption presence, slider class, minimum, maximum, steps, current value, orientation and style sheet. That pins down that the rename didn't change any constructed widget, and it would also guard any later restructuring of this helper.